The shutdown test that closes the window while a backup or restore job is running is unreliable. It currently decides that the job has "reached the gate" by polling the runner's activity, checking the semaphore count, and then sleeping a little. None of these proves that the job is actually blocked inside the gated stage when the close is attempted. The test should wait until the job is definitely held at its gate, for every kind: download, restore, backup and upload. Then the close-during-job behaviour is exercised deterministically and not by timing luck.

Right now closeDuringJob builds a stage list for the given kind and inserts a GateInterceptor at the point to be interrupted. It starts the job and waits until the runner's activity is no longer None. It then waits for gate.available() to be 0 and sleeps with qWait(50). The semaphore check probably proves nothing, because a fresh QSemaphore is likely to report 0 before any stage runs. Activity can also turn non-None as soon as the first stage starts, well before the gate. The 50 ms sleep is the only thing keeping the quit dialog from firing while the job is still in an earlier stage. On a slow machine that guess can fail.

The reliable signal is the gate itself. I want to keep a handle to whichever GateInterceptor the test creates, so a small lambda builds it, stores it in a shared_ptr, and hands it back for the stage list. GateInterceptor needs an isHolding() query that turns true only once execution is parked on the semaphore; that part of the interceptor still needs a look. The test can then QTRY_VERIFY on held->isHolding() and drop the sleep. The activity check becomes a plain QVERIFY, since once the gate holds, the job must be active. While I'm here, I pass the activity explicitly for the restore and backup gates (JobActivity::Backup) rather than leaving it to the constructor's default. I should confirm that this matches what the default produced, so the expected dialog text does not shift.

One edge case matters. held is only set if a gate is pushed, so every data row must use one of the four kinds, or the wait would dereference null. The test should pin down that, for each kind, the confirm dialog is asked while the job is provably blocked in the gated stage, and that quitting or cancelling then behaves as before.